Every GUI test that runs a real search repeats the same setup by hand. Each one creates a temporary folder, makes it the current directory, writes a synthetic two-component series into it, and restores the directory afterwards. Each also fills in the same short search configuration field by field. The real-run test goes further and carries its own private series writer. These copies can drift apart, and every new test has to copy them again. The test suites should share one way to prepare and leave a work folder, write a series and describe a short search. Each test's data and settings must stay exactly as they are now.

Today this test has its own write_series. It seeds a linear congruential generator at 12345 and steps x with coefficient 0.6. It steps y with 0.5 or −0.4 depending on the sign of x, plus 0.3·x. It writes kObservations rows as "%.6f %.6f". init builds a QTemporaryDir, enters it and writes serie.txt, and cleanup returns to the temp path. small_run sets popsize 4, maxgen 3, n_oss, n_comp 2, min_oss_reg 5, m 1 and course_file "serie.txt". The other suites already call a shared write_threshold_series and write_default_course_file, but they copy the same folder handling and a near-identical config builder with popsize 10 and min_oss_reg 15. This test is the odd one out in its series dynamics, its 60 rows, the missing default course file and those two numbers.

Rather than keep a second generator, I will let the shared writer take its dynamics as a SwitchingDynamics value. This test passes {12345, 0.6, 0.5, −0.4, 0.3}. I will check that the shared code reproduces this generator's arithmetic, update order and output format, so the file stays byte-identical. Whatever default the other suites get must also leave their series unchanged. I will use short_search(3, kObservations) for the common fields and override popsize and min_oss_reg here. Those two overrides are probably still needed, since the other suites suggest short_search defaults to 10 and 15.

Folder handling goes through enter_fresh_folder and leave_folder. I do not use enter_series_folder here, because it probably writes the default series, and this test never wrote a default course file. enter_fresh_folder has to report failure by returning null so that QVERIFY in init catches it. leave_folder must leave the directory before the folder is deleted. The other suites switch to enter_series_folder, and their small-run builders and bare maxgen settings become short_search and with_generations. The existing run test should still end at the last generation with unchanged inputs.